Path and file-name arguments that come in from the page can contain a NUL character. The file system stops reading at the first NUL, so such a command can act on a different file than the one the page named. I want every such argument refused before the command runs. The error should be the command's usual not-found message, followed by the text that was received.

Today every path or name argument is read as a plain string through read_arg<std::string>, or its optional form. JSON lets a string hold NUL through the \u0000 escape, so "/real/file\u0000junk" arrives intact. Once it is handed to the file system, only "/real/file" counts. I want one reading point in this header that every path and name argument goes through, rather than a scattered find('\0') in each command. Each command already has its own not-found text, so the new readers take that prefix and append the received text, NUL included, exactly as it came. This way the page sees the same failure it would see for a missing file. The checks in each individual command probably still need to be moved over to these readers.

There is an optional variant too. An absent value or null stays nullopt and passes; only a present string gets checked. Type errors and missing keys should still produce the usual invalid_args_text message. Tests should cover a clean path, the empty string, a NUL in the middle, a lone NUL, a wrong type, a missing key, and the optional reader with both null and a NUL-bearing value. The error strings have to be compared with their full length, because they contain the NUL.